On Wayland and XWayland, the character window leaves stale pixels on screen while it animates. Where an earlier pose reached outside the current one, for example when the arms drop after being raised, the old picture stays visible. The window's outline should still follow each pose exactly. Nothing of a previous frame should remain outside it, and the shape the display server is given should match the picture shown.

Today CharacterWindow::setFrame calls QWidget::setMask with each pose's outline, and the test reads w->mask(). A widget mask also clips painting, so the paint event never clears pixels outside the new outline. Where the server shows the window's own pixels, as on Wayland and XWayland, those old pixels stay on the screen. The fix is to give the outline to the native window instead, through windowHandle()->setMask, via a helper that holds the wanted shape and the shape actually given. When composited, a shrinking shape waits until the picture has been painted clear and flushed. The window also has to paint its full dirty rect with Source composition, and reapply the shape in showEvent, once the native window exists. The balloon gets the same treatment.

The test can no longer look at w->mask(), which stays empty. It should read the outline through cw->shape() and check two things. First, that the native window's mask converges to that shape, hence QTRY_COMPARE, because a shrink lands only after a paint. Second, that the shape changes when the pose changes. The frame-by-frame check should then compare cw->shape() against alphaRegion of each frame. The cast to CharacterWindow moves up, since the test now needs it early.